The device search is spread across the main form. Its timer, its "finding" flag, the line-settings sweep state and the search plan all live directly in the form and get poked from many places. That makes the form hard to follow and the search hard to test alone. I want the search to be a self-contained piece, like reading and overview already are. It should behave exactly as before, including when the window is closed mid-search.

Today the form owns TimerFind_ and hooks its handler up in the constructor. It also keeps Finding_, Sweep_ and FindPlan_ as members. On close it resets Sweep_ and calls ActStopExecute when Finding_ is set. Reading and overview are already separate components. Each is built from the loop, the bus line, a window interface and a bundle of controls. I follow the same pattern: a search_ member built from the loop, line_, VSModbus, the form cast to a new SearchWindow interface, and the controls it drives (ActFind, ActStop, BtFind, ActRenew, DevList_, Log), with WriteOp_. The form's search methods stay as thin forwarders, so the UI bindings and tests keep their names.

The form's timer setup goes away because the component makes its own timer. FormClose becomes a single search_.Close(), which must do both jobs of the old code: drop the sweep and stop a running search. It has to run before VSModbus.Close() and before DevList_ is freed, because stopping may touch both. Every read of Finding_ elsewhere (packet dispatch, late answers, timeouts, writes, journal, port loss) has to ask search_.Finding() instead. EndSweep probably stays in the form as a SearchWindow callback, since it needs ComPort and dialogs. A test should check that closing during a sweep stops the search and offers no line change.